Several test files each set up their own scratch folder for files written during a test. Some hard-code `/tmp`, one builds the name from the process id and the test name, and each copies its own file read and write code. I want one shared way for all tests to get a fresh temporary folder that is removed at the end, and to read and write files in it. Separately, the parse-and-print round-trip check in the format tests uses an ad hoc error bound. It should be a bound we can justify.

Today `MatrixFileTest` builds its folder as `temp_directory_path()` plus "orvane-textformat-", the pid and the current test's name. It calls `remove_all` first in case a stale folder is left, then `create_directories`, and removes the folder in `TearDown`. Its `Write` and `Contents` use `ofstream` and a `rdbuf` copy into an `ostringstream`. The tool fixture and the parse-error fixture do the same work again, but with `mkdtemp` under a hard-coded "/tmp/…" pattern. That is three copies of the same lifecycle, with two naming schemes. The shared test header is a better home. A RAII folder class there uses `mkdtemp` below `temp_directory_path()`, so every fixture gets a unique name, respects TMPDIR, and needs no pre-clean. Its destructor removes the tree and ignores errors.

I keep the fixture's `PathOf`, `Write` and `Contents` as thin forwards, so no `TEST_F` body has to change. `Entries()` still counts files through `m_dir`, which makes sure a failed or finished Save leaves no temporary file. So I keep `m_dir` as a const reference to the folder's `Dir()`. It must be declared after the folder member so that it binds to a constructed object. `<unistd.h>`, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` stays for the directory iterator. One difference: on failure the helper throws `std::runtime_error` instead of stopping the test through `ASSERT`. That still fails the test, which is acceptable.

The round-trip bound in `ParsedTextPrintsTheSame` is `1.5 * (half a unit of the last digit, or 5e-15 when digits is 0)`. The 1.5 and the 5e-15 have no stated basis. The honest account goes like this. Each real or imaginary part is off by half a unit in the last printed digit; for digits 0 I take that to be the 15th significant one, which makes it `0.5 * 10^-15` for values of order 1. Parsing and printing add a few roundings on top, for which `kFewRoundings` (16 eps) from the shared header fits. A complex element then differs by at most `sqrt(2)` times that per-part bound, probably because `MaxDifference` measures the modulus of the difference.

Tests should confirm that the file tests pass unchanged with the new helper, that `Entries()` still sees an empty folder after a failed Save, and that the round-trip check holds for every digit count in the loop, digits 0 included. The other fixtures, the tool tests and the parse-error loads, switch to the same helper.